Little-endian 32-bit and 16-bit values are decoded by hand in many places: the Shift-JIS helper, compression headers, the script reader, the disassembler and several tests. Each copy differs slightly and is easy to get wrong. All of these sites should read through one shared routine so the byte order is defined in a single place.

In sjis_char_to_unicode, the UTF-32 result is a four-byte string. Today the code casts it to unsigned char and builds a char32_t by shifting. Only the top byte is widened to uint32_t before its shift of 24, so the other bytes rely on promotion to int. That works, but it is the same one-off pattern that the compression code, ScriptReader and the disassembler each carry in their own le32 or u32_at helpers. Those helpers are going away in favour of load_u32, load_i32 and load_u16 from persist/byte_reader.h, with the tests using store_u32 for writing.

Here I include byte_reader.h and call load_u32 on the converted bytes, cast to const uint8_t*. The existing check that the size is exactly 4 already guarantees the read stays in bounds. This assumes the converter emits little-endian UTF-32, which the old code also assumed. A test should confirm that a few multi-byte Shift-JIS characters still map to the same code points as before.